Cues start too late. A click can reach the device up to a whole buffer after it is asked for, and with today's 2,048-frame buffer (46 ms) a merge is not heard with the tick that made it. The delay should shrink to a small fraction of that. Shortening it must not bring back clipped cues: the device must stay open, and playAndWait must not return, until the cue has been heard to its last sample, however the sound server buffers. The extra CPU cost of waking more often should be measured and written up in BENCHMARKS.md.

The device opens with DeviceFrames at 2048, about 46 ms at 44.1 kHz, and a cue waits for the next callback before any of it goes out. I want 512 frames, about 12 ms. SDL's audio thread then wakes four times as often, and an earlier comment says a buffer half as long doubled the player's CPU share. That cost is accepted here, so the comment should point to BENCHMARKS.md for it.

The harder part is the end of a cue. heardToEndAt guesses the end by the clock: when the last sample was handed on, plus two buffer lengths, plus a 25 ms margin. That guess leaned on the buffer being long. With 12 ms buffers, two of them are less than the server or sink may still be holding, so the click's tail could be cut off again. I could stretch the margin, but any fixed margin is still a guess about the server. The device already reports its progress: each later callback run is the server asking for more, which means it has taken in what it had. So the CallbackFeed should count runs since the one that handed on the last sample, at -1 while samples are left or when there is no cue. The cue counts as heard once that count reaches PlayOutRuns, which is 2. hasPlayedOut answers that question. playOutDueAt keeps only a time estimate, the last sample plus two buffer lengths with no margin, for scheduling the next look.

In the cue thread, watchDevice should end the cue on hasPlayedOut rather than on a time, and still drop a stalled device. nextLook should aim at playOutDueAt, or at m_cueDue while samples remain, but never sooner than LookAgain from now and never later than stallsAt. Because the next callback may be up to a buffer late, the thread may have to look again after that. playAndWait's caller waits through those looks, so LookAgain should fall from 10 ms to 2 ms. That still means only a few looks per cue.

The benchmark has to follow the smaller buffer. SDL's disk driver writes through stdio, and a 4 kB stdio buffer holds back a 2 kB buffer until the next one arrives. Overriding fwrite in the benchmark to flush after each write fixes that, and the phase comment should no longer say the device period is 2,048 frames. For a test, I'd wrap the player's callback to count every run and note the last run whose buffer held sound. Over several clicks, playAndWait should return only after at least two more runs have followed that last sound.